Decompressing with a tile sheet has rough edges. If the tiles and the sheet name the same file, even spelled differently or through a link, one silently overwrites the other. If the sheet cannot be written, the tiles file has often already been replaced, leaving a half-done result. In a batch, a usage mistake that applies to every offset is reported once per offset instead of stopping. Reading from a pipe that stays open can hang after the last stream has fully arrived. The info command also reads far more of the image than it needs. All of these should behave sensibly.

Right now this file keeps its own ReadWindows. It takes the offsets in order, skips forward or trims the buffer, and tops the buffer up to a full PackedFormat::ReadWindowBytes for every offset, including the last. On a regular file that is harmless. On a pipe whose writer keeps its end open, that last full-window read waits for bytes that may never come, even though the stream ended long before. The info command goes further still: it reads everything up to the last offset plus a window. I want one shared ReadWindows beside ReadStreamBytes. For non-regular input it should read the last offset only to the stream's end, reusing the same lacking-bytes loop, now factored out. Both decompress and info then call it, so the local copy here goes away.

WriteOne checks each output against the input and refuses only when both outputs are "-". Two different spellings of one path, or a link to it, pass that check, and the second write clobbers the first. I want a check that the two names are not the same file. Comparing strings is not enough, so it should also use filesystem equivalence and compare weakly canonical absolute paths, which covers files that do not exist yet. It skips "-", since that case already has its own message, and it fails with ExitUsage. The writing itself is two WriteOutput calls in a row, so a failure on the sheet comes after the tiles are committed. I want both file outputs prepared first and committed only after every write succeeds, with standard output written last. That fits a helper taking a list of outputs better than more sequencing inside WriteOne.

Batch mode catches every TCliError and records it per offset. A usage fault such as the same-file refusal, or both outputs going to standard output, comes from the arguments and not from the offset, so repeating it for every offset is just noise. Rethrowing when the status is ExitUsage ends the batch at the first one. Other errors, such as bad input at one offset, still count per offset as before.

Tests should pin down several things. Tiles and sheet given as the same file, and as two paths to one file, must both fail with the usage status and write nothing. A batch with such a fault must report it once. A sheet path that cannot be created must leave an existing tiles file untouched. Decompress and info from a pipe that stays open must finish once the last offset's stream is complete. Info must still report an offset past the end of the input with the input's size.